When a yt-dlp run is killed, or the whole app is killed mid-download, the private folder holding its cookie copy stays behind in the temporary folder. Other private folders made for yt-dlp runs, such as one holding a proxy password, probably have the same problem. Nothing ever removes them, so user credentials can pile up there indefinitely. On startup the app should remove folders that earlier killed processes left behind. The cookie copy should keep working as it does today: a fresh private copy per run, deleted when the run ends, failing with `cookies_failed` when the copy cannot be made.

Today the cookie code makes and owns its own private folder. `make_private_directory` takes `temp_directory_path`, falls back to "/tmp" on error, and calls `mkdtemp` on a "vexa-cookies-XXXXXX" pattern. `PrivateCookieFile` keeps the folder path and runs `remove_all` on it in its destructor and in its move assignment. That covers normal exits but not a killed process. The folder-handling code is also tied to this one class, so other private folders for yt-dlp runs, like the proxy password one, probably repeat the same logic.

I will move folder creation and removal into a shared `PrivateTempDir`. `PrivateCookieFile` then holds one as a member and builds `path_` from its `path()` plus "cookies.txt". The hand-written move constructor, move assignment, destructor and `remove()` all go away, because the member now owns the cleanup. I pass the "vexa-cookies" prefix and the `cookies_failed` code with a user message to `create`, so callers still get `cookies_failed` when the folder cannot be made. I still need to check that `create` reports the OS error text the way `cookies_error(os_text(errno))` did. A shared type also gives a single prefix scheme, so the startup sweep can tell which leftovers are ours. I put the call to `remove_abandoned_private_dirs` in `setup_app` after the instance `FileLock` is acquired. That way a second running instance never deletes folders a live process is still using.

The header has to include the new type, and the class becomes move-only through its member. One edge case: with default moves, a moved-from object's `path_` may no longer be emptied the way `std::exchange` emptied it before. Tests should check four things. A copy lands in a folder with the prefix. The folder is removed when the object is destroyed, and only once after a move. A missing source still gives a path with no file behind it. The sweep removes stale prefixed folders and leaves unrelated ones alone.